When the contact editor is open over the list window and holds typing that is not yet saved, any list step that would close it should first ask whether to drop that typing. The steps are a heading click, page back and on, first and last page, delete-mark list, the clear button, QSL search, and rows per page forward and back. Answering No must keep the editor, its record, the typing, and the list exactly as they were. Separately, leaving for the main window after the pick was cleared should still land on the newest record.

In Form8::Command3_Click, the button that goes to the main window already asks the visible Form15 editor through mayClose before it closes. If the editor has a record loaded, it then copies that record number into M.sPKREC, so the main window opens on the contact the editor holds. The problem is the case where the pick was cleared, for example by clicking the corner. The copy still happens whenever loaded.recno is above zero, so the cleared pick gets replaced by the editor's record instead of falling back to the newest one. I will make the copy also require num(M.sPKREC) > 0. A cleared pick then stays cleared, and the comment will say so. I am not moving the decision into the editor. The main window's choice of record belongs to the list's own pick state, and Command3 is where that state is read.

The wider concern is every other list-window step that closes the editor as a side effect. Each one has to run the same mayClose check before it touches the grid or the page. Otherwise a heading sort or a page turn silently throws the memo away. I still need to look at each handler to confirm it asks first and returns on No without re-sorting, re-paging or moving the grid row.

The fixture also gets a "top" road next to rowClick and listSearch. It queues a Yes, because the contact being added is given up, and then clicks Command3. This lets the existing road-based tests cover leaving through the top button.

For the new test I will use one parameterised case over the steps. It opens the editor on record 3, retypes Text17 as "memo typed", and queues No. A heading click goes through pick(0, 5), and every other step clicks its button from a map. The test log is short, so the four page buttons would normally be hidden. The test makes them visible and enabled inside runEvent so the click actually reaches the handler.

After the step, the test checks:
- exactly one new box appears;
- its prompt is "記録番号 000003 の訂正はまだ保存されていません。\n保存せずに閉じますか？（いいえ：入力を続けます）";
- Form15 is still shown, with loaded.recno at 3 and the typed memo intact;
- the grid row is still 3;
- the log is unchanged.

An unknown step name fails the test outright rather than passing vacuously.